The terminal loader shows only a file name and a percentage while a run moves data. It gives no sense of bytes moved during reads, writes and verifies. When a run fails, the detailed reason (for example why a block was never accepted) is lost behind a terse console code. Both are needed so users can follow transfers and understand failures.

The console's per-run state currently holds the store, the tap, the diagnostic sink, the loader-thread ProgressState (file name and percentage) and mprintf's work buffer. There is nowhere to keep the state of byte-level transfers or an error detail. The loader now opens transfer scopes around reading, writing and verifying and advances them per chunk. The terminal printer consumes a TransferProgress, and outcome.h offers a place to store error detail. All of that needs per-run storage that fresh_run probably resets along with everything else. So I am adding a TransferState to ConsoleState. It holds the registered views, an optional Clock (null means the steady clock), a stack of open transfers with their shown progress and start time, the innermost last since scopes can nest, a running total of bytes moved, and when the run started. I am also adding an error_detail string. Both belong to the loader's thread like progress, not under the lock.

Keeping this inside ConsoleState rather than in separate globals means it is replaced along with the rest at a new run. I still need to check that the reset path actually does that. Tests should cover these points: nested scopes report the innermost transfer; the moved total accumulates across scopes and resets between runs; the error detail is empty after a fresh run.